In the smallest charts, such as the twelve charts of a split tab on a small screen, cells are only a few dozen pixels across and crowded labels are placed badly. A label that finds no clear place is drawn over whatever is there, so an arudha or other lesser point can sit right on a graha's name. Labels also scatter around their slots instead of filling the cell tidily, and they are kept strictly inside the cell's lines even when reaching a few pixels past them would let more of them fit. Crowded cells should stay readable, with the grahas never hidden.

Today the placement code has two ways to place a label: FindClearPlace finds the nearest clear move, and FindLeastCoveredPlace is the fallback. The fallback calls MovesIn with no taken boxes. Then, for each row dy, it walks every dx in the range MoveRows::InRoom gives, clamped to ±reach, and scores each move by how much of `taken` the grown letter box covers. The least cover wins, and ties go to the move nearest the slot. Nothing stops that winning move from landing on text that must stay visible. That is how a lesser label comes to stand on a graha.

I'll give FindLeastCoveredPlace a `kept` span, defaulted to empty so existing callers are unaffected. It goes to MovesIn in place of the empty set, so rows only offer moves that keep the letters off those boxes. The scan then walks free moves by chaining FirstFree from dx+1 until it passes reach, instead of walking the raw room bounds. With that change InRoom has no caller left, so I'll drop it. The cover score and the tie-break by Chebyshev distance stay as they are. An alternative is to give kept boxes a huge cover weight. But that would still let a label land on a graha when nothing else fits, and returning nothing in that case is what the caller needs to decide what to do next.

For packing, I want a function that takes the first clear place in reading order rather than the nearest one. Labels placed one after another then fill the cell from the top or from the left. FindFirstClearPlace with PackOrder::kRows scans dy from -reach upward and returns the first row's leftmost free dx. For kColumns I keep the best point so far and, on each later row, only ask FirstFree for moves up to first->x - 1. A row only replaces the answer when it has a strictly smaller dx, so the top row wins among equal columns. That avoids a second pass over columns.

To let crowded labels reach over cell lines, I'll add WidenedRoom. It moves every edge of the convex room outward by `by` pixels and intersects consecutive moved lines. Several edge cases need care. Consecutive duplicate corners are dropped. A closing corner that repeats the first is popped. The room comes back unchanged when fewer than three corners remain or the signed area, summed with Side, is zero. The outward normal's sign follows the area's sign, so either winding works. Parallel consecutive edges would make the cross product zero. There I take t = 1, the end of the previous moved edge, rather than divide by zero. Results are rounded with lround, which needs <cmath>.

The sign-label code is the main user. It probably needs to widen the room by kReachOverLines in the smallest and split-tab charts, pass graha boxes as `kept` when placing lesser labels, and use the packing order for crowded cells. The header comments also need updating for the new `kept` parameter and the new functions. Whether the figure-obstacle side needs matching changes still needs a look.

Tests should pin down a few things. WidenedRoom on an axis-aligned square must give a square grown by `by` on each side for both windings, and must return the room itself for degenerate input, including repeated or closing corners. FindFirstClearPlace must return the top-left place by rows, the left-top place by columns, and nothing when the room is full. FindLeastCoveredPlace must never return a move that puts the letters on a `kept` box. With `kept` empty it must still pick the least-covered, nearest move, and it must return nothing when `kept` blocks every place.